The test suite is carrying checks that add upkeep without much value. The Vector3 tests include a long case that walks through every arithmetic operator, dot and cross products, compound assignment, crossAssign, distanceSquared and zero. Alongside it, the scene catalogue has hand-copied tables of per-scene body and object constants, and the constants tests repeat every token name string. I want these restating tests gone so the suite stays focused on behaviour that matters, while the remaining Vector3 tests on printing and exact comparison stay as they are.

Today the Vector3 suite has a test, ArithmeticAndProducts, that pins almost every operation on the type to hand-computed results. It covers addition, subtraction, scalar multiply and divide, negation, dot, cross, the compound-assignment operators, crossAssign (including crossing a vector with itself), distanceSquared and zero. It mostly restates the implementation one line at a time, so any deliberate change to the type means editing this test in step. The same pattern shows up in the companion cleanups. The scene catalogue test compares each scene against the kBodies and kObjects tables, which copy every spacing, stiffness and corner. The token test lists every RI_ name string. I am retiring that kind of test as a group, not piecemeal.

The alternative would be to trim each test down to a few representative assertions. But that keeps the same duplicated-constant problem at a smaller size, so I am dropping the whole case instead. I leave PrintsInShortestGeneralForm and ComparesExactlyAndDividesUnguarded untouched. Those two state deliberate behaviour: shortest general-form printing, exact equality, and unguarded division.

The edge case I do not want to lose quietly is crossAssign on itself, because aliasing is easy to break. Before deleting, I need to check whether anything else covers it or whether it deserves its own small test. In the other files, the helper tables have to go together with the tests that use them, so no unused definitions are left behind. The suite should still build and pass with the remaining Vector3, scene and constants tests.